When the boat's clock is set back, whether by hand or corrected after it ran fast, the in-memory history keeps readings dated after the new time. The graphs then no longer show the readings that arrive, and a save can write data dated in the future. When the clock jumps ahead, a save writes a row for every skipped minute, even though those minutes hold nothing, and after a large jump that can be a year of empty minutes. The history should start again from the current time after a step back and keep the seconds before it. After a jump ahead, it should save only minutes that have a reading.

Today each ring in `History` only moves forward: `advance` sets `ring.newest = now`, and nothing removes seconds that lie after a clock that has gone back. `take_unsaved` walks from `block_start(r->unsaved_from)` to `r->newest` one block at a time and emits every block, whether or not it holds a value. After a jump ahead, `unsaved_from` is still at the old minute, so the loop covers every minute in between. Those minutes are probably all empty, but each one still becomes a row. After a year's jump that is an enormous batch of blank blocks.

For a step back, I want a `follow_clock(now)` that cuts every ring back to `now` and returns how far the furthest ring was ahead, so the caller can report it. The cut clears the ring slots after `now`, or the whole ring when the overshoot is a day or more. It also sets `newest` to `now` and forgets `unsaved_from` and `first_added` when they fall after `now`. That means an unsaved reading that was only ever "in the future" is simply dropped. I could instead ignore readings until the clock catches up again. But after a two-day step back, the graphs would stay frozen for two days, which is worse than losing the stretch the clock left behind. For a jump ahead, `take_unsaved` should start no earlier than the oldest second still kept (`newest - kept_seconds + 1`) and skip any block whose values are all NaN.

Other parts have to follow. The writer has to drop its held-back batch of anything after `now` or older than the kept day. At startup it has to deal with rows the file already holds dated after now, and with the empty rows an earlier version wrote. The store tests need updating for that. Something that feeds readings probably has to call `follow_clock` before each `add`, and that still needs a look.

The tests should cover steps back of two days, two hours and half a minute. In each case, `follow_clock` returns the step, and a second call returns 0. A reading at `now` shows in the last-minute column. The only unsaved block is the depth minute at `block_start(now)`, and the wind reading after now is gone. The seconds between now and the old newest read as gaps once time passes them again. When the step is under a day, the second before now keeps its old value. For jumps ahead, two hours should write only the minute before and the minute after. A year should write only the new minute, because the old one is older than the kept day.